Two identical progress-callback aliases exist today. The chart code has PageProgress and the image writer has ProgressCallback, and both are std::function<void(double)> called with the fraction done from 0 to 1. Code that builds a page and then writes it has to juggle both names. I want one shared progress type used throughout.

Right now the chart header declares PageProgress, and draw_printable_chart, draw_printable_chart_fast, stamp_tiles, build_page and PageView's constructor and reduce all take it. The image-writing header declares ProgressCallback with the same signature. Both are the same std::function type, so nothing breaks, but there are two names and two doc comments for one concept. Page-level code also ends up pulling in the chart header just to get a callback type. I'll move the single alias into a small base header, base/progress.h, and keep the name ProgressCallback, since it is the more general one. Both headers then include that and drop their local alias along with their <functional> include.

In this file I only change the parameter type of PageView's constructor and of reduce. The matching declarations in the PageView header, the tile stamping files, build_page and the chart drawing files change the same way. Behaviour stays as it is, including the final progress(1.0) call and the empty-callback default. Any remaining uses of PageProgress, for example in the UI or tests, still need a look so the build stays clean. The build compiling is the main check, since existing progress tests should pass unchanged.